Opening a triple index file is slow, because every part of a body (all the tries, the leaf offsets and the edge ids) is read and checked before any query runs, even when a query touches only one or two of them. Each part should instead be read and checked the first time something asks for it, so a query pays only for what it uses. A part that turns out damaged must still be refused before any of its data is handed out, so the caller can rebuild the index. Query results must not change.

Today the counting and sweeping code reaches straight into the compact index's fields. It indexes `c->tries[kPso]`, `tries[0]`, `tries[kPos]` and `tries[kOps]` directly, and reads `c->leaf_offsets` and `c->leaf_eids` as plain members. That only works because the whole body was checked when the file was read. The header's old comment says structures pass `check` before any search touches them, and the old `CheckedWhileRead` held the results of that up-front pass. Once checking moves to first use, a bare field read would skip the check and could hand out unchecked data. So every read has to go through something that can load and verify the part, and refuse it if it is bad.

The header now describes the parts of a loaded body as each checked when first asked for. It adds a `DamagedIndexFile` error to raise when a part fails at that point, so the caller drops the index. In this file, I replace every field access with the accessor calls: `trie(i)` for the tries, `offsets()` for the leaf offsets, and `eids()` for the edge ids.

In `body_label_count` and in `drop_vacuous_label_filters`, the code reads only `first_level_size()` to learn how many distinct first-level values there are. There I use `trie_for_search`, which I take to be the accessor meant for lookups like this. I still need to confirm its exact contract in the header, and in particular what it checks compared with `trie`, before relying on it.

I keep the accessor calls out of hot loops. In `compact_tuples_of`, the old loop read `c.leaf_eids[j]` on every step and again when building each tuple. Instead I take `const HeldArray<std::uint32_t>& eids = c.eids()` once, before the loop, and index that. `offsets` there is an iterator taken from `c.offsets().begin()`, so I need to make sure the accessor returns a reference to storage that outlives the call, not a temporary. The same goes for the `const CompactTrie&` references bound from `trie(...)` in `body_triples`, `body_targets`, `triples_read` and `sweep_bundle`. A reference that dangles after the first call would be an easy mistake. The header's `first_starts_built` and the atomic flag added to `FirstStarts` suggest the loaded body tracks what has been built already. That fits the accessors handing back stable references.

An accessor may now throw `DamagedIndexFile` partway through a query. Every place here fetches its part before it emits anything, `body_targets` included. In the non-distinct case it first reads trie 0 and the offsets to build `surplus`, and only then sweeps `kPos` or `kOps`. Because nothing has been given out until those sweeps run, a throw there still leaves the caller with nothing partial. The header also says calls may come from any thread, so I add no locking here; the loaded body handles that.

Tests should cover three cases. A query over a loaded file must give the same counts and tuples as before. A file with a damaged part that the query never asks for must still answer, since that part is never checked. A query that does ask for the damaged part must get `DamagedIndexFile`, and no output, rather than wrong results. It would also help to pin down that `compact_tuples_of` finds the same edge tuples for a removed set of edge ids when the leaf parts are loaded lazily.